Attribute values do not survive a write and reload through the XML writer. Characters outside the legacy code page come out as numeric references instead of plain text, and a value with a line break, or with blanks at its start or end, may come back changed. Values should be written as UTF-8 and reload exactly as they were set, wherever the special character sits.

Right now the writer emits attribute values in the code page. Anything the code page cannot hold, like U+65E5, turns into a numeric reference. That is why the test patches '?' into "&#26085;" in its expectation. I want the output to be UTF-8, so é, € and 日 all go out as ordinary bytes. The test then compares against the entity-encoded value with no special case. The ToAnsi helper probably has to become a UTF-8 conversion, or its name no longer fits, and I still need to check that. Line breaks and blanks are the other gap. A reader normalising attribute values turns a raw newline into a space, and blanks at the ends may be trimmed on load, so both need references.

The fast path copies plain runs in bulk and hands special characters to the careful path. The boundary between them is where errors hide, so the test already walks each special character through every position of a 21-letter run. I add "\n" and " " to that list. The encoding of these two depends on position: a blank needs a reference only at either end, while a break needs one everywhere. So I skip the exact-bytes check for characters at or below space and rely on the reload, which must give back the identical value at every position. For the other characters the exact-bytes check stays.